When the test checking that a made-up horse weight is shown but never asked about or stored fails, the failure message is nearly useless. The expected and actual Weight rows are compared as lists of byte arrays, so the test framework prints them as opaque byte dumps rather than the XML text. I want a failing comparison to show the actual Weight rows as readable lines, so a broken case can be diagnosed at a glance.

Today `MadeUpWeightRows` finds the horse in the saved register text, cuts out the part between `<BodyWeights>` and `</BodyWeights>`, and collects each trimmed line that starts with `<Weight `. It returns a `QList<QByteArray>`, and the test compares that with `QList<QByteArray>{t.Row}`. gtest does not know how to print `QByteArray`, so on a mismatch it probably falls back to dumping raw object bytes. That hides exactly what I need to see: which rows were actually written.

I would rather make the helper return a `std::string`, with the rows joined by '\n', than teach gtest to print Qt types through a `PrintTo` overload. gtest prints `std::string` natively, and for multi-line strings it shows the text readably. The comparison becomes `t.Row.toStdString()`, which stays meaningful. No rows gives an empty string, and several rows give several lines, and each still differs clearly from a single expected row. Each row comes from splitting on '\n' and trimming, so it holds no newline. Joining therefore loses nothing, and two different row lists cannot produce the same string. I'll use `QByteArrayList` so I can call `join('\n')` directly, and I need to include `<string>`.

While here I'll drop the `QHeaderView` include, which this file appears not to need anymore. I should confirm the file still builds without it. The test's meaning stays the same: after closing the window, the stored user data must hold exactly the expected Weight row for that horse. Only the failure output improves.